The variable table tests repeat the same setup in three places. Each one builds a table, turns on block-variable listing, keeps a vector of owned variables, and adds variables by creating a CVariable, setting its level and passing it to Add under a key. Because the copies are identical, any change to how a test variable is made has to be made three times, and the copies can drift apart. I want these tests to share one setup while checking exactly what they check today, so that new tests can reuse it.

Today three tests in this file do the same work inline. They are the bucket-walk test, RemovedVariablesLeaveTheBlockList and AVacantNodeHidesNothingAndComesBackInPlace. Each declares a CVariableTable and calls ListBlockVariables on it. Each keeps a vector of unique_ptr<CVariable> so the variables outlive their use in the table. The two later tests wrap the add step in an `add` lambda that pushes a new CVariable(nullptr), sets its level and returns table.Add(pointer, key). The bucket-walk test writes the same steps out inside its inner loop and asserts that the returned position is not 0. Nothing is wrong with how it behaves. The problem is only the duplication.

I'll pull the three pieces into a small struct at file scope, next to the other helpers. It owns the table and the item vector, lists block variables in its constructor, and has an Add(level, key) that does what the lambdas did. Its comment says the return value is the position, or 0 when the pool cannot grow, which is what the bucket-walk assertion relies on. A struct fits better than a free function because the table and the variables it points at must live and die together. Putting both in one object means the pointers stay valid as long as the table does.

To keep each test body almost unchanged, I bind a `CVariableTable& table` reference to the struct's table. The later checks then still read `table.` as before. The two tests that used an `add` lambda keep the name as a thin forwarder to the struct's Add, so their call sites don't move. The vacant-node test also reads `items` later, so it gets a const reference to the struct's vector. I could have made this a gtest fixture instead. But the bucket-walk test builds a fresh table for every case inside its loop under SCOPED_TRACE, and a plain local object handles that naturally.

One thing to watch is member order. The table is declared before the items, so members are destroyed in reverse: the items go first and the table last. That matches the old code in all three tests, where the table was declared before the vector, and I believe the order is harmless either way. Whether CVariableTable touches its entries in its destructor still needs a quick look.

No new test is needed, since the assertions stay the same. The real check is that all three tests still pass with the same expectations. That includes the bucket-walk cases that compare against BucketWalk, and the vacant-node test's use of `items`.